The fuzz harness for the shell's command bridge does not follow the formatting used across the rest of the project. It puts guard statements such as early returns, rejections and traps on the same line as their `if`, and it packs its command table several entries per line. The plugin permission tables and the bridge tests have the same problem. I want these files to match the project's formatting style so the formatter check passes and later diffs touch only real changes. Nothing about what the harness or tests do should change.

The fuzz entry point picks a command from `kCommands` by taking `data[0]` modulo the table's length. It uses `data[1] & 1` to choose between a raw byte body and a JSON body. It then calls the backend through a throwaway document and traps if a call goes unanswered, or if a rejection's value is not a string. `handleOwn` answers the app's own commands. For each argument it reads, it rejects with that argument's error and returns true, written as `if (!x) return call.rejectWith(x.error()), true;` on a single line. The entry point writes its `size < 2`, `is_discarded()` and two `__builtin_trap()` guards the same way.

What needs fixing is only layout. Under the project's style, a controlled statement goes on its own line below its `if`. A long brace list such as the command table is written with one element per line instead of being bin-packed. The other files in this pass show the same rules. The menu command and permission lists are being split one entry per line, one-line predicate helpers like `isPosition` and `isSize` become multi-line bodies, and long test expectations are wrapped. This harness simply has not been brought in line yet.

I am letting the formatter do this rather than editing by hand, so the result matches what the check expects and can be reproduced. I am leaving the comma-operator idiom in `handleOwn` alone. Rewriting it into braced blocks would be a tidier style, but it would turn a formatting pass into a code change that reviewers have to read for behaviour. The same goes for the `static Shell*` that is deliberately never freed and the comment explaining it. I keep both exactly as they are.

The one thing that really matters is `kCommands`. The fuzzer maps input bytes to commands by index, so existing corpus inputs only reach the same commands if the table keeps its order and its length. Splitting it one entry per line must not reorder, drop or duplicate anything. I check that the sequence stays the same, starting at "audio_request" and ending with "plugin:updater|check" followed by "plugin:process|exit". The `sizeof kCommands / sizeof kCommands[0]` expression that gives the modulus stays as it is. The same care applies to the plugin tables elsewhere, because their command and permission lists probably line up with each other by position. Reflowing them must keep every entry in place.

The other files in the same pass are the plugin permission table and the granted-command and bridge tests. It is probably worth a quick look for any remaining file in the shell sources that still uses one-line `if` bodies, so the formatter check comes back clean for the whole tree and not just these files. I would not hand-adjust anything the formatter would later undo.

Since no behaviour changes, I add no new test. What has to hold is that the harness still builds and that replaying the existing fuzz corpus reaches the same commands and hits no trap. It also has to hold that the bridge and granted-command tests pass unchanged. Their expected strings, such as the "not allowed for window" messages, are only wrapped across string-literal concatenations, which must join back into exactly the same text. A clean run of the formatter check over these files shows that the layout now matches the project's style.